The command-line tests for the flight log generator launch the tool through the shell with std::system. Each call builds one command string, quotes the arguments by hand and sends output to /dev/null. This depends on a POSIX shell and <sys/wait.h>. A temp directory path with a quote or other shell-special character would break the quoting. A hung tool would also hang the test run forever. The tests should pass the arguments to the tool directly, with no shell. They should keep checking exit codes and output files as they do now, and a tool that never exits should count as a failure instead of stalling.

Right now RunTool takes a single string. It wraps VENTOREL_FLIGHTGEN in double quotes, appends the arguments and " >/dev/null 2>&1", passes the result to std::system, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 for an abnormal exit. Every caller has to escape its own quotes. The start time "2023-01-02 03:04:05" is written as \"...\", and the TempDir-based paths are wrapped in quotes by hand. The ExitCodes test does the same for out and for the no_such_folder path.

Most of the problem comes from this string building. How it behaves depends on how the shell splits words. It would go wrong if TempDir held a double quote, a dollar sign or a backtick. It ties the file to <sys/wait.h> and /bin/sh. There is also no time limit, so a hung tool stalls the whole suite.

Rather than tidy up the quoting, I'll change RunTool to take a std::vector<std::string> of arguments and put VENTOREL_FLIGHTGEN at the front itself. Then I hand the vector to the program-running helper that the shared test support probably offers in tests/common/readers.h, testsupport::RunProgram. As I understand it, that helper takes the argv, something for stdin and the environment (I pass empty ones), and a timeout. It returns a TRunResult with TimedOut and ExitCode. I still need to check its exact signature and what ExitCode holds after a crash or a timeout. I'll allow std::chrono::seconds(60), which is generous for a generator, and add EXPECT_FALSE(run.TimedOut) inside RunTool so a hang shows up as its own failure instead of only a wrong exit code. I could write a fork/exec helper in this file, but a shared one keeps the platform code in one place. Output no longer goes to /dev/null in the command. The helper probably captures it, which has the same effect here.

Every call site switches to braced lists with one element per argument. The start time becomes a single element containing its space. Negative numbers such as "-33.8688" and "-3" stay separate elements, as the tool expects. The paths need no quoting at all. The empty-argument case becomes an empty vector, which still gives a program with no options. The {out, out} case still passes the output path twice. The <cstdlib> and <sys/wait.h> includes go, and <chrono> comes in for the timeout.

The streamed failure message used to be the argument string. A vector can't be streamed that way, so in the loop I join the arguments with spaces into a local string and stream that, so a failing case still says which arguments it used. The final existence check can use out directly now, since out no longer carries quotes. Before, the path had to be rebuilt without them.

The expectations themselves stay as they are. The first run writes a log that must match GenerateFlightLog byte for byte for the same options. The default run must decode to 2400 records at version 2. --help returns 0, usage errors return 2, and an unwritable folder returns 1. Nothing may be left at flightgen_bad.r. Together with the timeout check, these pin down that passing arguments directly keeps the tool's behaviour the same.